The converter can only write its output into numbered files. Each file is written under a temporary name, renamed when complete, and split after MaxLines lines, and every line ends in CR LF. Callers who want the converted text on an already-open stream such as stdout cannot get it. They need an option that sends every line to a caller-supplied FILE*. That output should end lines in plain "\n", should never be split, opened, closed or renamed, and should still report write failures.

Today OpenFirstFile resets fileNumber_ and hands off to OpenNextFile, which opens a numbered file. CloseOutput flushes, fsyncs and fcloses out_, working on the outName_ + ".part" name. PutNewline writes "\r\n", counts lines_ and, once lines_ reaches options_.MaxLines, bumps fileNumber_ to roll over to the next file. None of that fits a stream the caller owns. I add a stream_ member, set through a small UseStream call before Run, and branch on it at the three points where files are handled. Routing the stream through OpenNextFile would be the wrong fit, because that path opens and renames files.

OpenFirstFile points out_ at stream_, clears writeError_ and reports kConvertDone. CloseOutput sees out_ == stream_, drops the pointer and only flushes: no fsync, no fclose, no rename. It still returns false on a prior writeError_ or a failed fflush. PutNewline writes a bare '\n' and returns before the line counting, so MaxLines never splits the output. The destructor still calls CloseOutput, which is fine since stream_ is only flushed there. A test should pin down "\n" endings, no split past MaxLines, the stream still open after Run, no files created, and a failing code when the stream errors.